The target queue runs its own worker threads, condition variables and in-order write-back, and this largely repeats what the parallel search run does for probes. Two hand-written copies of the same tricky concurrency can drift apart, and each one must get stopping, error hand-back and waiting right by itself. I want the target queue built on the project's single mechanism for "search in parallel, hand back in order". Its behaviour should not change: targets are still written in the order they were handed over, on the caller's thread, and the first search error is rethrown.

Today TTargetQueue keeps a deque of TEntry records, each holding the target, a Done flag and an exception_ptr. FTaken counts how many entries the workers have claimed. Work threads sleep on FWork until an entry is free or FStop is set, search it outside the lock, then mark it done and signal FDone if it is the front one. Step runs only on the caller's thread. It writes the first entry if that entry is done, otherwise searches one that is not taken, otherwise waits on FDone. The destructor sets FStop, notifies and joins. TParallelRun had its own version of the same pattern. The ordered-stage helper now carries that pattern for both, so the queue should use it too.

I plan to give the queue a TOrderedStage<std::exception_ptr>. Each target becomes one item of one piece. The work callback searches the pending target and delivers the exception_ptr that Search now returns instead of storing it in an entry. The hand-back callback calls Write, which writes the first target or rethrows its error. The stage hands out item numbers, so I still need a way to find a target from its item number. For that I keep a deque of pending targets plus FFirstPending, guarded by FPendingLock. Pending(item) indexes the deque at item minus FFirstPending. Deque elements keep their place when items are added at the back or removed from the front, so the reference a worker holds stays valid. I give the stage an unlimited ahead bound because the caller already stops at FWindow waiting targets, and a second limit would only add stalls. Empty becomes Waiting() == 0.

Thread start and shutdown need care. Start returns how many threads actually started, so FWindow still scales with the threads that exist, and the caller's thread keeps working even if none start. The stage must be the last member. Its threads then stop and join before FPending, FModels and the callbacks' state are destroyed, which lets the destructor become the default. Add and Finish still have to be rewritten to submit to the stage and drain it, and the now-unused ThreadStart include goes away.

Tests should check several things. Writes come out in hand-over order when later targets finish first. A search error is rethrown at the matching write and not earlier. Finish leaves nothing waiting and Empty is true afterwards. The queue works with one thread, and with threads that fail to start. Destroying a queue that still holds pending targets joins cleanly.